Rotation today only places each input cell forward into the output. That leaves holes, which the band sweep then fills or hands to the writer. We want a user-chosen resampling method (nearest, bilinear or cubic) as an alternative. With it, every output cell is computed from the input cells around the position it maps back to, so there are no holes to deal with. It has to work through the same band-by-band sweep so large outputs still stream a band at a time. It also has to keep finding the background value when asked.

The band sweeper turns a band of output rows [first, end) into a buffer that carries one row of context above and below, clipped to the output's height. That context exists for hole filling. The buffer is marked empty and filled by forward placement, either from the whole grid, from a window of input cells read into storage, or straight from the source. The input window is derived from those swept rows. Nothing in the sweeper knows about any way of producing cells other than forward placement.

I'll pass the resampling method into the constructor, store it, and branch in band(). When resampling, the band needs no context, so I'll pull the row computation into a swept_rows helper. For forward placement it returns the clamped first−1/end+1 span, and for resampling just [first, end). window() and band() will both use that helper instead of repeating the arithmetic. The input window must widen by the method's reach, because a cubic or bilinear cell reads neighbours beyond its nearest input cell. Resampling also needs a grid to look up around each position, so reading from the source is only allowed for forward placement. The rest is the same: take the whole grid if there is one, otherwise read the window. There's no mark_empty, because every cell gets written, and the background value is computed only when it's requested. The returned view starts at output row first, with offset_ zero.

Callers must pass the method, so I'll add a small factory for that. The writer should only fill holes for forward placement, since resampled output has none. Tests should check three things: that banded resampling matches a single whole-output pass at band edges, which exercises the reach; that the source-read path is skipped; and that smallest is set under fill_finding_background.